The callback list runs every callback while holding its own lock. This means callbacks may only queue work. A callback that takes another lock or waits on another thread risks a deadlock with a thread that is unregistering. The runtime's registry listeners and the console's listeners each keep their own version of the same pattern.

I want callbacks to run without the list locked. Two guarantees must still hold: no callback is called after its Unregister returns, and a callback can still register or unregister on the same list.

Today CallbackList keeps a mutable recursive CriticalSection and a std::vector of Entry. Fire holds that lock across every OnEvent call. That is what makes Unregister wait for a fire under way, and the recursion is what lets a callback touch the list from inside. The cost is that any callback blocking on other work can deadlock. Runtime (a std::mutex with a vector of MRegistryChangeListener*) and ConsoleObject (a vector of MConsoleListener*) solve a similar problem separately. Rather than patch each one, I'll put the members on one shared RegistrationList<T>. Its contract is that callbacks run outside its lock, and Unregister waits only for a fire running on another thread. A callback unregistering itself must therefore not wait on its own fire.

CallbackList becomes a thin wrapper. IsEmpty and Count delegate inline, so their out-of-line definitions go. Register, Unregister and Fire need rewriting, and Entry's operator== stays, probably for matching on removal. Tests should pin down several things. Fire keeps registration order. Unregister on another thread blocks until a running callback returns. A callback that unregisters or registers on the same list during Fire does not deadlock. Count and IsEmpty track registrations.